When the robot connection drops or the client logs out, any caller blocked waiting for a command's completion event (a blocking move, or a request awaiting its done signal) stays stuck until its full timeout runs out, and then it reports a generic timeout or failure. A connection loss should end those waits at once and report a disconnection rather than a timeout.

Today CompletionRendezvous hands out a ticket that is just the completion count. waitSince sleeps on the condition variable until that count moves or the deadline passes, and it returns a bool. Nothing but a completion can wake a waiter. When the socket goes away, no completion can arrive, so requestAndAwaitCompletion and the Motion-Control-Done wait in robotMoveControlService sit out the whole timeout. They then report "timed out" or RcFailed, which hides the real cause. I want a second counter, m_interruptions, which an interrupt() call bumps under the mutex before it notifies all waiters. The ticket carries both counters, and await returns Completed, TimedOut or Interrupted. A per-waiter flag would not work, because a wait armed after the loss has to be unaffected, and counters snapshotted at arm() give that for free.

If both counters moved, a completion that really arrived should still count, so the completion check comes first. I keep waitSince as a thin wrapper so that callers that only need a bool do not change. The callers then map Interrupted to RcSocketDisconnected and log it. The loss handling, and probably the destructor ordering, has to call interrupt() on each rendezvous. That wiring still needs a look. Tests should check these cases: interrupt() wakes a pending await with Interrupted well before its deadline; a ticket armed after interrupt() is not affected; a completion together with an interrupt yields Completed with its value; and a plain expiry yields TimedOut.